In the import/export dialog, the status line under the buttons can get a second line explaining why an import failed or which pictures were not copied. That extra text sits in a single-line label, so a long reason or a long list of picture names runs past the right edge of the 400 pixel wide dialog and is cut off. The user can't read why the import went wrong. The status text should wrap inside the dialog. It should use the room it has rather than squeezing into a narrow column.

Right now setStatus puts a one-line message into ui->m_tipText, such as "Import Success, Restart Software to Work." or "Import Failure.". showStatusDetail then appends a newline and a detail string to whatever text is already there. The label never wraps, so the detail line is as wide as its content. With up to NamesShown picture names plus a count of the rest, or a file error message, that content easily passes the dialog's edge.

Turning on word wrap is the obvious first step. I also cap the label at a maximum width, StatusTextWidth of 320, which leaves margin inside the 400 pixel dialog. Word wrap alone has a known drawback: a wrapping QLabel reports a narrow preferred width of its own. A short two-line status would then break into an awkward column even though it fits. So after every text change I measure each newline-separated line with QFontMetrics::horizontalAdvance. I set the minimum width to the widest line plus one pixel, capped at the maximum. A short status keeps its natural single-line width, and a long one fills the full 320 and wraps from there. The extra pixel guards against rounding making the label break a line that exactly fits.

Both setStatus and showStatusDetail have to call this, so that clearing the status also shrinks the minimum back. The header needs the new private declaration, and the source file the QFontMetrics include. A test should set a long detail and check that the label width stays at or below StatusTextWidth and that the text wraps. It should also check that a short status line stays on one line.